The string rank builder runs the first-byte pass as three separate calls: counts, scatter, then bucket sort. The plain string sort does the same. Both should do the whole pass in a single step so the sequence and its null-pointer failure cannot drift between callers.

Rankel_String now calls Pass::Histogram and fails with Status_Null_Pointer when it returns false. It then calls Scatter with String_Item::Key_Address into out, and Sort_Buckets<Set>. After that, Record_Numbers_From_Pointers turns the sorted pointers into record numbers. Plainsort_String repeats the same three steps, using String_Item::Pointer and its own destination. The order matters: scatter depends on the counts, and the null check has to come before anything is written.

I will give First_Byte_Pass one member that runs the whole pass and returns false when Histogram does, with nothing written to out. Rankel_String then calls it with Key_Address and Set and keeps its Status_Null_Pointer failure and its record-number step. Plainsort_String gets the same call with Pointer. A test should check three things: a null string pointer still gives Status_Null_Pointer; the output is left untouched in that case; and the ranks for mixed strings, including empty ones, stay the same.